When a server sends the HTTP response head one line at a time, just within the per-line timeout each time, the client keeps reading for ever. TimeOut should also cap the time spent reading the head as a whole, so that a dripping server cannot stall a request indefinitely.

THttpClient::RemoveHeader reads the status line and then header lines with ReadLn in an endless loop until the end of the head. Each ReadLn waits at most TimeOut for its own line. Nothing limits the total, so a server that sends a fresh header line just before each deadline keeps the call alive. The simplest fix that fits the loop is to record a steady_clock start before the first ReadLn. At the top of each loop pass I compare the elapsed time with TimeOut in milliseconds. When the limit is reached I throw the same EAbortError("Socket readln aborted") that a per-line timeout raises, so callers see one familiar failure. I guard the check with TimeOut > 0, because a zero or negative TimeOut probably means no limit. A line already in progress can still take up to TimeOut, so the worst case is roughly twice the limit.

The test drips twenty header lines, about 50 ms per chunk, against a 300 ms TimeOut. It expects the abort message and a Header that starts with the status line and the first X-Drip line but is shorter than the full head. It also expects that no "Success" event is logged.